PendingUpdate guards its activity flag and kept package with a bare std::mutex kept beside them, so nothing ties the fields to the lock and any access can quietly bypass it. Bring it in line with the project's lock-owns-data convention so each access has to lock first, with unchanged behaviour.

Today the header keeps `m_mutex` next to `m_activity` and `m_package`, and every method in the source file takes a `std::lock_guard` before touching them. Correctness depends on that discipline alone. The project already has a `Mutex<T>` in runtime/sync.h, which the web view's document uses. With it, reaching the data means locking it. So I'm grouping the flag and the optional package into a small `Progress` struct held in a `mutable Mutex<Progress> m_progress`, and swapping the include of mutex for runtime/sync.h. A `Mutex` per field would let the two drift apart, and `begin()` reads and sets the flag as one step, so one lock covering both fits.

The source file has to follow. `downloaded()`, `begin()`, `end()`, `fetch()` and `install_kept()` each go through `unwrap(m_progress.lock())`. In `fetch`, the package being replaced should be destroyed after the guard is released, because its clean-up closes a file. `install_kept` still puts the package back when the install fails and `fd()` is non-negative. Tests should cover a second `begin()` while busy, or after the update is installed, being refused with the same messages. They should also check that `downloaded()` is true after a fetch, false once install takes the package, and true again after a failed install that keeps it.